The main window's jobs (text file to picture, clipboard to picture, picture to text, update check, and the two dropped-file jobs) run without returning anything. The main loop therefore cannot learn how a job ended. A job that needs the program to stop has no way to say so through the loop, so window 0 would not be closed in the usual way. Each job should report how it ended. When a job asks to end the program, the loop should close the main window and end the program exactly as it does when the user closes the window. Events still queued after that should be ignored.

Right now MainLoop waits for an event and hands gadget clicks to DispatchGadget and file drops on window 0 to DispatchDrop. Both call void std::function jobs through RunJob, or straight through, and drop whatever happens. Only a CloseRequest on the main window leads to CloseWindow(kMainWindow) followed by app::EndProgram. A job has no path to ask for the same ending. If a job stopped the program on its own, that would skip the loop's single exit and leave the window-closing step up to each job.

My plan is to change every MainJobs member to return a ui::JobOutcome. RunJob and both dispatchers will pass that outcome back up. A missing job, an empty drop path and the info button all count as Completed. In the loop, a close request becomes JobOutcome::End(), and one check for Kind::EndProgram does the close-and-end. That keeps a single shutdown site, where the alternative is a separate bool or a flag on the session. The same type can also carry a failure, which the Qt test already expects from jobs::ImageToText as Failure with a message. So the outcome does more than just say whether to end. MainLoop is [[noreturn]], and once EndProgram is reached it does not come back. Any further queued events, such as a second click, must never run.

A few edge cases need care. The outcome starts default-constructed for events that match no branch, for example a drop on another window or a close on another window. I need to check that JobOutcome's default kind is not EndProgram, or those events would end the program. DispatchDrop still skips the job when it is missing or the path is empty, and it still picks the png job with IsPngName. Only the return values change. ToggleInfoPanel keeps its current behaviour.

Other code has to follow. The header's MainJobs signatures and its comments need updating, including the MainLoop comment, which should now mention a job ending with EndProgram. Wherever the real jobs are built, they must return outcomes. The Qt image-to-text test already calls jobs::ImageToText and reads its outcome. In this test file, every recording lambda has to return something. I'll add a Ran helper that records the name and returns Completed, and the lambdas, including the drop ones and the "end" job in the click-during-job test, will return Ran(...).

The new test should fix the behaviour in place. It queues a text-file click whose job records "text" and returns End, then an image-file click. The run must finish with 0, ran must contain only "text" (so the second click never ran), and the main window must be closed. That shows the job's request went through the loop's normal shutdown and not around it.